The check for an already running instance fails once the stored window address carries an access key. The probe appends "/api/state" to the whole address, so the key ends up in the wrong place and is never presented. The probe should reach the running instance's state endpoint and present the key, so that a second launch detects the first instance again.

Today checkExistingInstance reads the marker URL and builds the probe as url + "/api/state". It sends that with redirects turned off and counts only a 200 as a live instance. The marker now holds the window's address with the access key embedded. Plain concatenation puts the path after the key portion, and the key never travels the way the server probably expects it. So the probe most likely gets a non-200 and we start a duplicate instance.

I don't want to parse the URL by hand here. The page-address helpers already exist, so I'll call splitPageAddress to get the base and the key. The path goes on the base, and the key goes in the kAccessKeyHeader header. That keeps this parsing identical to however the window address is built. It also needs util/page_address.h included. I still need to check what splitPageAddress returns for a marker without a key. An older marker might give an empty key, and sending an empty header would probably still be rejected. A test should write a keyed marker and assert that the request goes to base plus "/api/state" with the header set. A second case should cover a keyless marker.